The warning at TUN device creation that a descriptor is a TUN opened without IFF_NO_PI can be wrong. The interface's mode is looked up by name in the process's own network namespace. When the host has moved the interface to another namespace, as the Linux host example does, the lookup either finds nothing or finds a different interface that happens to share the name, and the WARN follows that other interface. The mode should be read for the descriptor's own interface. Where it cannot be read, no WARN should be given. The API documentation should say when the check can tell.

Today `mismatch` takes the interface's record from TUNGETIFF. That record cannot report IFF_NO_PI, because the bit comes back holding IFF_NOFILTER. So `has_packet_info` opens `/sys/class/net/<name>/tun_flags` and tests the flags it parses. But sysfs shows the namespace the process is in, not the one the interface lives in. For an interface moved elsewhere the file is missing and the answer is "no", which is harmless. If some other interface in the process's namespace has that name, though, its flags decide the WARN. The descriptor's own interface never enters into it.

I'll move the question into a separate helper in `tun_packet_info.hpp`, `tun_has_packet_info(fd, name)`. It asks in the interface's own network namespace and returns an optional, empty when the mode can't be read. By the documentation, that happens without CAP_NET_ADMIN, without CAP_SYS_ADMIN for a moved interface, or on a kernel without TUNGETDEVNETNS. `mismatch` then uses `value_or(false)`, so an unknown mode is taken as bare and gives no WARN. That keeps the old default for the unreadable case and drops the wrong-interface case. The `<fstream>` include goes, and the comment on `tun_record` points to the new header. The TunDevice header comment and the C API comment for `valdori_agent_tun_device_create` also need to say the check only applies where the mode can be read.

The test should open a TUN by name and move its interface to a fresh network namespace. Probably it should also put a same-named interface with the other mode in the process's namespace, and check the WARN describes the descriptor's interface. Another row should give up CAP_SYS_ADMIN on the thread, so the mode is unreadable, and expect no WARN. The capability and the extra descriptors must be restored and closed when each row ends.